The focus, focus setup, downloads and to-dos views each carry their own copy of the same logic. It turns a burst of store change signals into a single deferred refresh, using a pending flag and a queued call. The four copies can drift apart, and any new view has to paste the pattern again. I want this coalesce-then-refresh behaviour to live in one shared place that every view uses. Each view should still refresh at most once per burst of changes, after the current event has finished.

Today VelkFocusView has a private scheduleRefresh() and a refreshPending_ flag. The constructor connects seven store signals to scheduleRefresh, including secondsRemainingChanged, sessionLengthChanged and systemFocusMessageChanged. When one fires, scheduleRefresh returns at once if a refresh is already pending. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears the flag and calls refresh(). VelkFocusSetupView, VelkDownloadsView and VelkTasksView contain the same body word for word. The only differences are which signals they watch.

I'll pull that pattern into a small QObject helper, RefreshCoalescer, in the store directory. It takes the callback and a parent, and its watch(sender, signal) method connects the signal to its own coalescing slot. Each view builds one in its member initialiser list, passing [this] { refresh(); } and this as parent. The view's constructor then calls refresh_->watch for each signal. Parenting the helper to the view ties its lifetime to the view, as the old this-context connection and queued invoke did. I could have used a base class or a macro instead, but composition keeps the views on plain QWidget and keeps the queued call and pending state out of their headers. Each header drops scheduleRefresh and the bool and gains a forward-declared RefreshCoalescer* member.

Edge cases: the views still call refresh() directly in their constructors where they did before, so the first render stays synchronous. A test should check that several signals emitted in one turn give exactly one refresh after the event loop runs. It should also check that a signal arriving after that refresh schedules another one, and that no callback fires once the view is destroyed.